When I drag a column heading to a new place in the result list and then use 打印全部, the preview prints the columns in field order, not in the order the list shows them. The printout and the preview's field list should follow the on-screen column order, and hidden columns should stay off.

Today fPView passes fRsPrv only a per-field visibility mask, so fRsDesen fills lst with one row per field in field order. Every routine then treats a row index as a field index: applying checks when loading, writing L.printed in CopyBoxesToLayout, re-checking the one field kept by KeepOneChecked in SetColFiled, and picking the width in Lst_Click. The caller has to pass the shown column order instead: field positions taken from Lvw->ShownColumns(). Load turns that into Shown and stores it in L.order. Once the list shows rows in print order, row and field stop matching, so every place that indexes by row needs a mapping.

I store the field position in each item's Qt::UserRole. Two helpers map row to field and field to row, and both fall back to the identity. Shown fields fill the shown rows in print order. Each hidden field keeps its own row. That way the row count stays equal to the field count, and L.printed can still be sized by lst->count(). An empty columns list should mean every field in field order.

Tests should pin down three things: a reordered selection prints in that order, the checks land on the right fields after a reorder, and the alert's re-check marks the correct row.